Video files open their own separate window instead of appearing in the program's picture window. We want a file's moving picture shown in the window the program provides: it should open when a file with a picture opens and close when the file closes or the device goes away. Sound-only files should not open it.

A second problem is that when the system has no sound server and no sound card, a file still "opens" and plays into nothing without any error. Opening should fail with a clear reason, and a later file should look for sound output again.

At the moment openUri prerolls, starts the file and, for sound-only files, has the hand-over watch the sound sink. There is no notion of a picture window at the device level. The playbin either made its own system video sink with its own window or used a fake sink. The options now carry a picture output the program owns, and the pipeline feeds frames to it. The device's job is to tell that output when a picture starts and when it stops. I need a small check on the playbin's "n-video" count that runs after preroll. When an output is configured and the file has video, I mark the open file as having a picture and call open with FileName. The first frame probably arrives during preroll, before that open call. The test should pin that order down, frame first and then open, rather than hide it.

Closing is the subtle part. closePipeline resets file_ and returns early when the stop gets no answer and the pipeline is renewed. A close placed at the end would be skipped on that path. So I take the picture flag out with std::exchange when resetting file_, and turn the early return into an if/else so both paths reach the close. Calling close after the stop means no further frames come from that playbin. The destructor also needs a close after its stop or giveUp, guarded by the flag. A device destroyed while a video is open must not leave the window up.

For the silent-output problem: when no audio sink was given, the system's automatic sink is used. When it finds no server or card, the element it settles on is probably a fake sink, and playsNowhere detects that. I only check this when audioSink is empty, because an explicitly given sink is the caller's choice. If that check fires, preroll fails with "no sound output (no sound server, no sound card)". Rather than reuse the playbin, I treat it like a timeout: clear file_ and renew the pipeline. The automatic sink picked its child once, so a fresh playbin is what lets the next file find a server that has since appeared. The check only runs when no other reason has been found yet, so earlier errors keep their own text.

The old window-counting test and the videoWindow option go away; the benchmarks stop passing it. The new test records events through a fake picture output. It should check the first frame and the open order, that more than a handful of distinct frames arrive while playing, and that close follows DeviceClose. Cases for a sound-only file never opening the window, and for the no-output failure, are worth a look too.